A run of a search command leaves what it found in the program's form state: the listing sits in one of the results boxes, and the events, dates and natal time are read back out of the form. Tests and both front ends therefore depend on that shared state. A run should hand back everything it found: the listing text, which results box it belongs in, the events, the run's dates and the files it wrote. A refused input should come back plainly empty. The data files of the run before must still be left alone.

Today the command-dates tests run a command and then inspect the form. The refused-run test runs "ingresses" once, copies `q.txtResults[0]` as the listing, and then tries several bad time zones. After each one it checks that `q.txtResults[0]` still equals that copy and that the `data_output` folder lists the same names. The other date tests call `DataOutputEvents(q)`, `DataOutputRow(q, …)`, `EventTableRows(q)` and `LocalTimeText(q, jd)`, so what a run found is recovered from the `Quenfar` object rather than from the run itself.

That is the coupling I want to remove. If the found events, the listing and the dates live on the form, then a refused run can only be judged by whether it left the old listing untouched, and every reader has to trust that the form still holds the last run's state. Once a run returns a `Result` carrying its own listing, box number and events, the form stays input only and the front ends decide what to show. Other test files are moving the same way. The root check takes the form `q` for its settings and the result `o` for the rows, the pass and the natal time. The station scan returns a `Result` and gets the mode handed in rather than set as `q.calcMode`. The declination fixture no longer sets `q.pairMode` and keeps the last `Result` instead.

I could keep the form as the store and just add accessors, but then "the results before" stays a meaningful idea and tests keep asserting on stale state. The cleaner contract for a refused input is that its result says it did not run. So `o.ran` is false, `o.runs` is empty, `o.text` is empty and `o.files` is empty, alongside `o.ok` false and an error naming the zone. The test name and comment change with it: it no longer keeps "the results before", only the files before.

The files part is unchanged and still matters. A refused run must not touch `q.outputFolder + "/data_output"`, and the directory listing compared to `before` is the right guard. For the successful first run I also pin `first.resultsBox` to 0, since the old code read box 0. I require `first.text` to be non-empty, so the refusal checks compare against a run that really did produce something.

In the dated tests, only the source of events changes. The ISO cell from `DataOutputRow(o, *e)[1]` must still start with "0001-" in the earliest-date test and match the Julian date in the year-1000 test. `LocalTimeText(o, e->jd)` must still parse with `q.dateStyle()`, which stays a form setting, and the keys must keep climbing. The library cross-check further down presumably needs the same swap wherever it reads run output; I still need to look over the rest of that test.

The helpers themselves (`EventTableRows`, `EventTableCells`, `DataOutputEvents`, `DataOutputRow`, `LocalTimeText`, `LastPass`) need overloads or new signatures taking a `Result`. `Result` also needs the fields these tests read: listing text, results box, ran flag, runs, files, natal and range dates, and a cancelled flag. The command runner has to fill them and stop writing into the form, and the front ends probably need a look so they place `text` in the box named by `resultsBox`.